When the digest nonce-count table is full, it evicts the challenge drawn on least recently, even when a live object still holds that challenge's counter. Eviction should prefer challenges no object holds any more, so held counts survive and repeated nonce counts become rarer.

Right now `DigestNonceCounts::next` pushes a new counter to the front of `recent_`, records it in `index_`, and while the list is over `capacity_` it erases the back entry's challenge from `index_` and pops it. That back entry may well be a counter some object is still holding. The object keeps its own counts, but any other object drawing on that challenge afterwards starts again at 1. Those counts can then repeat, which the header comment treats as acceptable only in narrower cases. I want eviction to pick the least recent entry whose `shared_ptr` has `use_count()` of 1, meaning only the table holds it. I scan backward from the end toward `recent_.begin()`. If every entry is held, I fall back to the tail. The new counter sits at the front and is held by the local `counter` in `next`, so it is never preferred.

The scan is linear, but it is bounded by the capacity. A separate free list would need extra bookkeeping whenever holders drop their references, and a scan avoids that. I need `<iterator>` for `std::prev`. The header comment also needs rewording to describe the new policy.

Tests should cover three cases. When the list is full and the oldest counter is held while a newer one is free, the free one is evicted. When all counters are held, the oldest is evicted. The newly inserted counter always survives.